The Python 1.5 program tests still read script output through a process-wide static on the old in-process Python host. Game scripts now run in a script process of their own, so that static no longer reflects what the test's host printed. The tests should read the output of the host they started.

Today the helper in Python15ProgramsTest builds a PythonScriptHost, initialises it on the game's ScriptsPy3 folder and loads "init". It then returns PythonHost::output(), a static on the in-process host from python_host.h. That include exists only for this call. Since scripts now run in a separate process behind PythonScriptHost, the output lives with that host instance, so I ask the instance itself with host.output(). I do this on both paths: the successful load, and the failed import, where the output is followed by the "<import failed>" marker and the log dump. The recording test moving off PythonHost does the same thing, using host_.output() on its own host.

Once that call is gone, the python_host.h include has no remaining use here, so I drop it. The test's expectations should pin down that whatever the program prints reaches the test through its own host.